The UTF-8/wide text conversion helpers live in a general engine utilities header. Code that needs only text conversion has to pull in that whole grab-bag header. Callers should get Utf8ToWide and WideToUtf8 from the platform text layer, so each file depends only on what it uses.

This item-element file includes enginecore/engine_utils.h only so that ReportItemOutcome can call Utf8ToWide on kEventWriteSkip before passing it to LogEventW. The conversion is now reached through platform/text.h, in the platform namespace. So I swap the include and qualify the call as platform::Utf8ToWide. The call sits inside namespace tovrin, so an unqualified name would probably no longer resolve. A using-declaration would also work, but the explicit qualifier matches how the neighbouring files are being updated. The log detail text and the false return stay as they are.

The same swap is needed across the other pstwrite files, the archive walk, and the tests. In several of those, path handling moves to narrow strings, and their NarrowPath calls go away. The existing SmallTextHelpers test should keep covering the conversions under the new qualified names: an invalid byte becomes U+FFFD, an empty string converts to an empty string, and a wide string with a non-BMP character converts to the expected UTF-8 bytes.